A long paragraph opens slowly because its analysis is worked out over the whole text before anything can be laid out, even though only the first screen of lines is shown at first. The analysis should be made for the opening lines and then grow in stretches as more of the paragraph is laid out. At every stage, what the engine sees for the lines already covered must match Qt's own analysis, and the finished analysis must match it everywhere. Otherwise line breaks, caret moves and hit tests in a partly analysed paragraph would come out differently from Qt's.

Today ParagraphAnalysis::analyse takes only the block. It finds scripts and computes attributes over the whole text in a single pass. The paragraph analysis test fills a QTextDocument inline: it touches documentLayout first so that changes get reported, inserts the text, and, if formats is asked for, merges a bold char format over 50 characters starting at 100 and then every 700 characters. It then checks that the analysis follows edits exactly as Qt does. That works, but for a very long paragraph the whole analysis is paid up front. The layout only needs enough of it for the lines down to the bottom of the screen.

The analysis is going to take an upTo position and gain extend, covers and complete. The layout will call extend as it lays out further. What I have to pin down in a test is that a partial analysis is never wrong where it is read. It may be missing past a point, but the items and attributes it installs for the covered region must be exactly Qt's. When it becomes complete, the whole thing must equal Qt's analysis.

I'll pull the document setup into a fill helper in the anonymous namespace. It returns the cursor, so the existing test stays the same apart from the call, and the new test can reuse it. The new test, growsToQtsAnalysisInSteps, reuses the same data rows. It repeats the text eight times so that the paragraph is long enough to need several stretches. It takes a snapshot of Qt's analysis, then calls analyse(block, 0) and loops, advancing `from` by 3,000 until the analysis is complete. On each pass it calls extend(from), checks covers(from), invalidates the engine, installs, and compares.

Two edge cases shape the comparison. While the analysis is incomplete, the engine's last item stands for the text not yet analysed, so it is skipped and the rest are compared with describe against Qt's items. Attributes at the end of a stretch are computed as if the text stopped there, so they may differ near the boundary. Only the stretch a line starting at `from` could read has to agree. I compare raw attribute bytes up to from + 4,096, capped at the analysis length. That bound matches the look-ahead the analysis guarantees through covers. The loop also stops early once a check has failed, so one failure does not spill into many. After the loop, compareWithQt checks the complete result.

Outside this test, prepareEngine and beginLayout in the document layout have to pass an upTo through. They also need to extend an analysis they already keep instead of building a new one. Caret moves read the whole paragraph's analysis, so input must complete it first. The layout tests should then check key-driven caret moves against Qt across the part that is still only stood in for.